When someone stores or opens a link typed without a scheme, such as a bare host and path, it should be treated as a web address and given "http://" in front. Links that already carry a scheme, including mailto:, tel:, news:, urn: and data:, must be left untouched.

This file already has helpers that find and strip a web scheme, webSchemeOf and withoutWebScheme, but nothing that goes the other way and completes a link that has no scheme. I'm not reusing webSchemeOf for the check. A link may carry any scheme, not only a web one, and anything recognised must pass through unchanged. So the new helper in platform returns the link as is in three cases: it starts with one of the colon-only schemes (mailto:, urn:, news:, tel:, data:, matched case-insensitively); it contains "http://" or "https://" anywhere; or it opens with a generic scheme name followed by "://". In every other case it puts "http://" in front.

The generic scheme name follows the usual grammar: an ASCII letter, then ASCII letters, digits, "+", "-" or ".". I check for code points below 0x80 so that non-Latin letters don't count as part of a scheme. The edge cases follow from that. An empty link becomes "http://". A link starting with a digit is not a scheme. "ftp://host" is kept. "c:\path" gets the prefix, because it has no "://". Tests should pin down each of these, the case-insensitive matches, and a link whose "http://" sits later in the text. The places that build or open links still need a look, so they can call the new helper.